`mkupdate diff` has no way to give a package a check that runs after the update is installed. Authors want to name a command, and a time limit for it, so that the whole update is undone unless that command ends with 0 in time. `mkupdate diff`'s usage text should offer and explain this.

The usage entry for "diff" in kUsages ends its option list with the version, rollback, patch, date and zone options, then OLD NEW -o DIR. Nothing mentions a post-update check. The control file side now understands CHECKCMD and CHECKWAIT as main-section keys. CheckWaitSeconds holds the wait to 1..3600 and falls back to kDefaultCheckWait (60) for anything that is not a whole number. So the usage should offer --check-cmd CMD, with --check-wait N nested inside its brackets, because a wait means nothing without a command. The short explanation should name the keys the options become and give the same range and default, so the help agrees with what the updater and the linter's checkwait-value warning say.

This entry is only text. The parsing of these options for diff, and writing them into the package's control file, still needs a look elsewhere. I also need to decide whether to reject or warn about a --check-wait outside 1..3600, rather than quietly clamp it. If a test compares the usage text exactly, it needs the new lines. A test of diff should pin down that the options produce CHECKCMD and CHECKWAIT in the main section.